Replay playback does avoidable work on every move. Asking for a gun's orders in the current move is a call into the source file for a trivial lookup, and the event-application step runs even when a move has no events. Replay stepping should be lighter with identical results.

OrdersFor only returns Next.Guns[Gun].Orders, yet it is defined out of line in the source file. It is probably called for each gun on every move, so I am defining it in the class declaration to let it inline. The doc comment stays as it is, and the source-file definition goes away so it is not defined twice. In AfterMove, Apply(NextEvents) runs unconditionally after the hash check. Many moves probably carry no events, so I am guarding the call with NextEvents.empty() rather than adding an early return inside Apply. That keeps Apply's contract unchanged for any other callers.

The guard is only sound if Apply with an empty vector has no side effects, such as resetting state or bumping a counter. I still need to check its body beyond the loop. A test should replay a file that mixes moves with and without events and confirm that the final state and counts match. It should also confirm that OrdersFor still returns each gun's orders, and that a hash mismatch still raises error 321.